When the player leaves the game, the saved player record only keeps the basic record keys. The machine's meters, the recent game history and the credit balance are lost between sessions. They should all be written into the player's group in the settings file, so a returning player finds them intact.

The LeavingTheGame test opens zovev.ini, enters the player1 group and compares its sorted child keys against kRecordKeys alone. So today the saved record is exactly those eleven keys. Meters, recent games and credits are not in the record. The save path in the player store needs to write every meter, ten recent-game slots and the credit count into the same group. After that, the test's expectation has to grow to match.

I build the expected meter names by iterating a default machine::Meters with forEachMeter, not by hardcoding them. That keeps the test in step with whatever meters exist. The game slots are game1 through game10, always written, even if fewer games were played. The test should pin down the exact key set, with no extras and none missing. It still compares sorted lists, so write order does not matter. I need to check that forEachMeter's key names don't collide with the record keys.